Zsh completion descriptions for options take only the first line of the help text. When help wraps across lines, the description is cut mid-sentence and may be misleading. It should read as a complete, short phrase that fits beside the option.

Right now zshDescription keeps `help.section('\n', 0, 0)`, which is only the first line of the help. Help text is probably wrapped by hand for the --help output, so that first line often stops mid-phrase. Joining all the lines with spaces gives the whole text, but that can get too long to show beside an option in zsh's menu. So I want to cut at the first "; ", which in this help style seems to separate the main phrase from extra detail. I'm using "; " and not a bare ";" so semicolons inside values or examples don't trigger the cut. I'm not cutting at the first period either, because abbreviations or file extensions would split it in the wrong place.

The check is `end > 0`, not `end >= 0`. A help that starts with "; " keeps its full text rather than turning into an empty description. If there's no "; ", the joined text stays as it is. Escaping of quotes, brackets and colons still runs after the cut. A test should cover a multi-line help with no "; " (joined with spaces), one with "; " on a later line (cut there), and one containing a quote or bracket (still escaped).